When an instance comes from a matrix file that has no coordinates or display data, every city ends up at (0, 0). The graph gives no way to tell that it has no real positions. Callers need to be able to detect this so they stop trying to draw such an instance or run the elastic net on it.

Right now a EuclidianGraphe carries a Coordinates array whenever Graphe::Valid() holds at construction. For a matrix-only file, InstanceReader fills in only the distances and sets a coordinate bound from the largest entry divided by sqrt(2), so the cities keep a zero position. Nothing on the graph records that those points are meaningless. A drawing routine or the elastic net would then work on a pile of identical points. I could try to infer the missing positions from all coordinates being zero, but a real instance could legitimately have a city at the origin. Keeping the fact that the reader already knows is cleaner.

My plan is to add a Placed member with a const HasCoordinates() accessor and a setter. The constructor defaults Placed to true, so every existing path keeps its current behaviour. InstanceReader clears the flag only in the branch that builds from the matrix. The drawing and elastic-net entry points probably need to check it next; that still needs a look. A test should read a matrix file without display data and expect HasCoordinates() to be false, and read a coordinate file and expect it to stay true.